The section-modes test empties a section's table by repeatedly opening a recordset through the app's own database wrapper and deleting one row at a time. That setup is slow and leans on the very layer under test. The table should be emptied directly and in one step, so the test only checks how the form reacts to an empty table.

In ActivationKeepsTypingWhileAddingOrEditing, after checking that Player F shows, the test has to leave the section's table empty before activating again and expecting Mode::Empty. Today it opens a Database on the game file and loops: it reopens "select * from " + table, checks recordCount, and calls deleteRow until nothing is left. That is two queries per row. It also relies on deleteRow and recordCount acting correctly, which is the wrapper the form code itself uses. If deleteRow stopped removing a row, the loop would never end and the test would hang instead of failing.

I'd rather issue a single "DELETE FROM " + table through SQLiteCpp, opened OPEN_READWRITE on game.string(), and drop the temporary right after so the handle closes before activate() reads the file. That needs the SQLiteCpp include. The build probably already links the library for the test target, but that still needs checking. The assertion stays the same: after the table is emptied, activation lands in Mode::Empty.